On software OpenGL renderers such as llvmpipe, Mesa's software rasteriser or SwiftShader, trilinear texture filtering is expensive. Blending two mipmap levels costs roughly a third of each textured pixel, and these machines are already the slowest the game runs on. Textures and the repeating sampler that ask for trilinear filtering should sample a single, nearer mipmap level when the renderer draws on the CPU. Real GPUs should keep exactly the filtering that was asked for, and textures that ask for any other minifying filter should keep it everywhere.

Today the texture code already treats software renderers specially, but only for anisotropy. chooseAnisotropy lowercases the GL_RENDERER string and looks for names like "llvmpipe", "swiftshader" or "software" in its own kSoftwareRenderers array. The render-scale code keeps a second, shorter list that it compares case-sensitively. That list has "Software" but no "SwiftShader" or "lavapipe". Asked-for minifying filters pass straight through: createTexture hands settings.minFilter to setFilters, and the repeat sampler is plainly trilinear. Software renderers therefore pay for blending two mipmap levels on every textured pixel.

I want one rule, chooseMinFilter(requested, renderer). It turns GL_LINEAR_MIPMAP_LINEAR into GL_LINEAR_MIPMAP_NEAREST on a software renderer and returns anything else unchanged. Beside it goes minFilterFor(requested), which applies the rule to the current context. Keeping the pure function separate from the context lookup lets a test feed it renderer strings without a real driver, the same way chooseAnisotropy is tested. The detection itself should move into a shared isSoftwareRenderer and a currentRenderer helper in the GL driver code. Then the anisotropy rule, the new filter rule and firstStartRenderScale all agree on what counts as software, and the render-scale list stops being a case-sensitive subset. That probably widens firstStartRenderScale's detection a little, which I'm fine with. currentRenderer needs to keep the old null guard on glGetString.

Only exact trilinear changes. GL_NEAREST_MIPMAP_LINEAR also blends two levels, but the surface texture asks for it deliberately and the test expects it to stay. Plain GL_LINEAR and GL_NEAREST have no mip levels to choose between. The callers are createTexture, at the point where it sets filters, and the repeat sampler's construction. The Sampler comment should say the trilinear filter may be reduced to one level. The sampler's source probably needs to call minFilterFor too; I still have to check it.

The tests should check the pure function against three software strings, "llvmpipe (LLVM 15.0.6, 256 bits)", "Software Rasterizer" and "SwiftShader Device", which must all become GL_LINEAR_MIPMAP_NEAREST. A Mesa Intel string must keep trilinear. On llvmpipe, each of the other filters must come back unchanged. In the live-context texture test, the hexagon texture (textures[4]) and the repeat sampler's GL_TEXTURE_MIN_FILTER should read back as minFilterFor(GL_LINEAR_MIPMAP_LINEAR), so the test holds on either kind of renderer.